The end-to-end tests for /clean check only two temporary folders far past the limit: a 252-unit folder the platform still reports and a 300-unit one. Nothing pins where the cut-off actually falls. If the tool's length check drifts by a unit in either direction, the suite stays green. Meanwhile users with a temporary folder just under the limit could have the tool left behind, or a copy started whose name cannot fit. I want tests that fix the exact boundary on both sides. I also want the fixture made shorter, so each test states only what makes it different.

Today every test in CleanEndToEnd builds its own folders. Four of them pass the tool's relative path and the temporary folder's relative path into PlaceAndClean, then pass the tool path again into ExpectOnlyTheToolRemoved. The two long-folder tests go through MakeNestedTemp and ExpectCleanStartsNoCopy. The first nests "long-folder" segments up to 230 units and pads the last segment to exactly 252. The second nests up to at least 300. Both assert only that nothing changes. Neither test has a folder that is just short enough, so an off-by-one in the tool's limit passes unnoticed.

The limit I want to pin follows from how the platform behaves. It reports the temporary folder with a trailing backslash and appends a "DelXXXX.tmp" name to it. Once the reported folder, backslash included, exceeds 246 units, a temporary file name could reach MAX_PATH. So the test should cover a folder of 245 units (246 with its backslash), which must work end to end. It should also cover 246 units (247 with its backslash), which must start no copy. I keep 252 and 300 in the same test because they are distinct cases: one the platform reports whole, one it refuses. I use a single test that loops over 245, 246, 252 and 300 under SCOPED_TRACE, with the condition length + 1 <= 246 choosing between the two expectations. The test name and comment then state the rule rather than two unrelated examples.

To build each folder I start from "temp-<length>" under the root and keep appending segments. A segment is 50 't's while more than 100 units remain after the next backslash; otherwise it is exactly the remainder, so the final path lands on the target length. Using a separate top folder per length keeps iterations from colliding. In the refusing branch I place the tool myself and reuse ExpectRunLeavesFolderUnchanged with the one-second wait, as before. In the serving branch I call PlaceAndClean and ExpectOnlyTheToolRemoved. The 245 iteration removes the tool, so the next iteration can copy it back to the same place.

For the fixture, SetUp creates "app" and the default temp_ of "temp". PlaceAndClean defaults to "app\\langsetup.exe" and records relativeTool_, so ExpectOnlyTheToolRemoved no longer needs the path repeated. temp_ becomes a member with a default that a test overrides before placing the tool. The blank-laden folder test does this with "tmp 0 decoy more", and so does the length loop. HasTemporaryCopies is used in one place only, so it becomes a lambda there, and MakeNestedTemp and ExpectCleanStartsNoCopy go away. The job test no longer needs "tool-a" and "tool-b" or the DirectoryExists check on temp. Both iterations can use "app", because the first one ends with the tool gone.

Edge cases: the snapshot taken before a refusing run includes folders left by earlier iterations, and that is fine because they stay. The 300-unit path relies on MakeDirectory handling paths beyond MAX_PATH, which the old 300 test already relied on. The decoy tests keep their decoys under the root, and their expectations stay the same apart from the shorter calls.

What the tests must pin down: at 245 units the tool and its Del*.tmp copy disappear and nothing else changes. At 246, 252 and 300 the tool stays and the whole root is unchanged a second after /clean ends. The job case must still pass with breakaway both allowed and refused.